SkinPainter currently takes the whole main form. That makes it hard to test on its own, because every test needs a complete Form1. It also hides which controls it actually touches. It should depend only on the background holder, the background menu choice, the window, and the slider panel parts it lays out.

Right now SkinPainter keeps a Form1 reference and reaches into it for several things: beijing1, beijing_linshi and window. It also passes the entire form to PanelLayout::layOut and placeKnobs. So anything that builds a painter, including the test fixture, has to supply a full Form1. The header has to forward-declare Form1 too, and PanelLayout is tied to the form through it. I'll give the painter a SkinPainterParts struct that holds just those references plus a PanelLayoutParts for the panel. In the form, I'll build it with designated initializers. The test fixture can then reuse a small panelLayoutParts(form) helper.

I'm choosing a plain struct of references over an interface or a set of callbacks, because the painter only reads and writes concrete controls. I'll store the struct by value; its members are references, so the controls themselves are not copied. PanelLayout::layOut has to accept PanelLayoutParts. placeKnobs has to take state, huakuai and xuan. SliderPanel's call to placeKnobs has to change along with it. The existing painter tests should still count repaints the same way: the rule repaints on first use and on a size change, and knobs are placed on every call.